"Start a new chat" and "task sessions recycled" are modelled today as integer counter providers that anyone bumps and that observers compare before and after. Tests have to snapshot a counter and do arithmetic on it, and the workspace host has to watch the counters as if they were state. These are really one-off events. They should be delivered as events: a test can count them directly, and the host reacts when one happens. The host must keep reacting correctly after a logout.

Right now chatNewSessionSignalProvider and chatTaskSessionRecycleSignalProvider hold ints that go up by one per occurrence. ChatWorkspaceHost watches both providers to trigger a rebuild and passes their values into ChatWorkspaceEntries as newSessionSignal and recycleSignal. The tests read the value up front and then assert value == before + n, where n is the number of occurrences expected. I am moving these to a chat events object, reached through chatEventsProvider, that emits newChatStarted and taskSessionsRecycled. The host will count them itself in m_newChats and m_recycles and feed those into ChatWorkspaceEntries. That way the entries logic keeps its counter-based inputs and does not need reworking. startEntries can then just pass 0 and 0.

The edge case is logout. A fresh events object probably gets created then, so a one-time connect in the constructor would go stale. Instead I watch chatEventsProvider and connect to each object it hands out. Each signal bumps the local counter and calls m_build->request(). The emitters also have to be updated to emit these signals instead of incrementing the providers; I still need to check all of them.

In the tests, a QSignalSpy on the events object replaces the before/after arithmetic. In the recycle test I assert exactly one newChatStarted and one taskSessionsRecycled when recycling happens, and zero when it doesn't. The other tests assert exact counts too, including 0 when opening an existing session.